The process exploration tracks, inside its own loop, when the parent printed, when it exited and when the child listed. Any other place that wants to say whether a shell's prompt came before or after the listing has to repeat that bookkeeping. Reading a process's state and parent from /proc is also written out more than once. I want one shared way to record those moments and phrase the outcome, and one shared stat reader, so that these places cannot drift apart.

Right now processLeaf keeps its own counters, line, exited and listed, and updates them step by step. parentOf opens /proc/<pid>/stat itself, runs fscanf for the state character and the parent pid, and closes the file. I am moving both into shared pieces. parentOf becomes a call to processState with the path it already builds, which is probably the common stat reader that other code also needs. I still need to check that processState fills state and parent and returns whether both were read, as the fscanf result did before. The bookkeeping moves into a small Moments record that lives next to ProcessRun. Its note method takes a ProcessStep and its step number: prints, exits and lists set line, exit and listing, and execFails sets failed. A zero means that moment has not happened yet.

promptAndListing turns this into a phrase. A failed exec is checked first. Then a missing exit, then a missing listing. Only after that does it compare exit against listing, and a tie counts as "listing first". I keep this as a method rather than a free function so that callers carry one value through the loop. processLeaf then needs to call note instead of setting its counters. Tests should pin each phrase, the precedence of a failed exec over missing moments, and that repeated prints keep the latest step number.